Network discovery currently links libxml2 directly, so the program needs that library installed even on systems where WS-Discovery is never used. Where it is missing, the program cannot start at all, when it should just find fewer hosts. WS-Discovery message and metadata parsing should work when libxml2 is present and simply yield nothing when it is not, the same way the other discovery back ends should cope with a missing library. Nothing about parsing should change otherwise: the same messages are accepted, and text fields keep their length limit and whitespace trimming.

Today this parser calls libxml2 directly. ParseXml runs xmlInitParser once through a call_once and then xmlReadMemory. TDocFree calls xmlFreeDoc, both public parsers call xmlDocGetRootElement, and Text gets an element's text from xmlNodeGetContent, copies it, releases it with xmlFree, and only then checks the result against kMaxTextField. Each of these is a link-time dependency, so the binary cannot load without libxml2. The other discovery code has the same problem with avahi, and it is moving to library tables loaded at runtime, declared in a shared discovery header. Here I want to take the XML entry points from that header too.

The table-based approach makes every libxml2 call go through a pointer. So the fewer entry points this file needs, the smaller the table and the fewer ways the load can fail. xmlReadMemory, xmlFreeDoc and xmlDocGetRootElement are essential. xmlNodeGetContent and xmlFree exist only to flatten text, and I can do that myself by walking the tree. xmlFree is also awkward, because in libxml2 it is a global function pointer rather than a plain function. Parser initialisation moves out of ParseXml: the loader probably does it once when it loads the library, and I need to confirm that in the header before dropping the call_once here. ParseXml returns nullptr when the table is missing, so ParseWsdMessage and ParseWsdMetadata return nullopt, as they already do for bad input. TDocFree and the root-element lookups can call through the table without checking it, because a document only exists if the library was loaded and parsed it. That deserves a comment at TDocFree.

The replacement for xmlNodeGetContent is a recursive function. It appends the content of XML_TEXT_NODE children in document order, descends into element children, and reports failure as soon as the accumulated length goes past kMaxTextField. Text treats that failure as empty, as it did when the old copy was too long. The earlier check is a small bonus, because an oversized field is no longer copied beyond the text node that takes it past the limit. The trimming of spaces, tabs, CR and LF is kept exactly as it is.

Flattening text this way only matches the old result if no other node types carry text. XML_PARSE_NOCDATA turns CDATA into text nodes. ParseXml already refuses any input containing "<!", which rules out DTDs and therefore declared entities. My understanding is that predefined and character references end up in text nodes too. Comments and processing instructions are skipped, and xmlNodeGetContent skipped them for elements as well. I will write these assumptions down next to the function, because it depends on them. How deep the recursion goes depends on the parser's own nesting limit. The largest message size already bounds it, and real WSD fields are shallow.

Other things to update: the discovery header has to declare the XML table with the three entry points, and, if I'm right about where initialisation now lives, it also has to call xmlInitParser once at load. The libxml types and XML_PARSE_* constants must still come in through that header. The build probably needs to stop linking libxml2 while still using its headers, and that needs a look in the build files. The includes of libxml/parser.h and libxml/tree.h go, replaced by the shared header.

Tests should cover several cases. Text split by a nested element, or containing &amp;, should come back joined. A field exactly kMaxTextField long should be accepted and one longer should give an empty string. Leading and trailing whitespace should be trimmed. A metadata body in the "NAME/Workgroup:GROUP" form should still parse. Finally, when the library cannot be loaded, both parsers should return nullopt instead of crashing.